The month arithmetic used for plan progress is written out three times: in the progress engine, in the plan session's check-in code, and in the record-balances dialog. The copies already differ slightly, since the dialog's version guards against an invalid date and the others do not. If one copy changes, the others can quietly drift, so the dialog, the check-in refusal messages and the progress summary could disagree about which month a date belongs to or how a month is written. I want one shared definition that all three places use, with the same behaviour they have today.

The progress engine currently keeps three helpers in its anonymous namespace: one that snaps a date to the first of its month, one that counts calendar months between two dates as the year difference times twelve plus the month difference, and one that formats a month as "MMMM yyyy" through QLocale::c(), so the text is English whatever the user's locale. The plan session source has byte-for-byte copies of all three in its own anonymous namespace, and it includes QLocale only for that formatter. The record-balances dialog has its own first-of-month helper that returns an invalid date unchanged and builds the first of the month otherwise.

The cleanest home for these is the progress engine, because OwedByMonth, ExpectedCents, SummarizeProgress and the summary's text lines all use them already, and its header is where TProgressSummary and OwedByMonth are declared. I will move the three out of the anonymous namespace into the engine, capitalised as FirstOfMonth, MonthsBetween and MonthText to match the project's public naming, and declare them in the header with short doc comments. I keep money in the anonymous namespace because it stays local. I could have used a separate small date-utilities unit, but the engine header is already what the session code pulls in for OwedByMonth, so that adds no new dependency there. The dialog does need a new include of the progress header.

Inside the engine the only work is renaming call sites: the start month in OwedByMonth, the offset in ExpectedCents, MonthsAhead in SummarizeProgress, and the month text in Headline and OwedLine. In the plan session I delete the local copies and the QLocale include, then switch NextCheckInMonth, CheckInMonthRefusal, ExpectedBalances and RecordBalances to the shared names. In the dialog, SetMonth and Month switch over and the local helper goes away.

The edge case is the dialog's validity guard. The shared version has no guard, so for an invalid date it builds a QDate from that date's year and month. As far as I know, Qt reports zero for both on an invalid date, and a date with year zero and month zero is itself invalid, so the result should still be invalid, just as the guarded version gave. I should check this against the Qt version in use rather than assume it. The dialog's date edit probably always holds a valid date anyway. The plan session relies on an isValid check on the start date after snapping, so it already expects invalid dates to stay invalid.

I also need to make sure nothing else in the project defines a free function with one of these capitalised names. Since the session code and the dialog may now see both the shared declarations and any leftover local helper, a clash there would be ambiguous. Removing every local copy in the same step avoids that.

A test should fix the behaviour all three callers depend on. FirstOfMonth of a mid-month date gives day one of the same month, and an invalid input gives an invalid result. MonthsBetween across a year boundary, for example from December to the next February, gives two, and it gives a negative count when the order is reversed. MonthText gives the English month name and a four-digit year even when the default locale is something else.